The language table class, which is meant to stay free of the GUI, still declares wxMenuBar/wxMenu and relabels menus itself. Separately, the profile panel's window code is filed under the profile module. The language model should no longer depend on wxWidgets, and switching languages must still relabel the menu bar.

Today, after picking a language, CMainFrame::OnLanguageSelection calls g_language.SetMenuBar(bar). So ZemLanguage carries forward declarations of wxMenuBar and wxMenu plus SetMenuBar and SetLangMenu members, which ties the language table to the GUI library. I move that relabelling into a window-side helper, ZemLanguageMenu, whose SetMenuBar takes the table and the bar. The table keeps only data and lookups, and its comment on LANG_MENU_FIRST_ID/LAST_ID notes where menus are relabelled. Keeping these as member functions would leave the dependency in place.

In the same pass the profile window classes move to profilepanel/. That includes FlyWord, and PropfileSet now uses base/AsciiCase.h where it used text/TextCase.h. So includes here change, and other files including the old paths probably need updating too. A test should check that choosing a language still relabels every menu title and item. The language-name items in LANG_MENU_FIRST_ID..LANG_MENU_LAST_ID must stay untouched, and the preference must still be saved.